The start-up-after-a-save benchmark on the large book measures more than opening the book. The book's fiscal-year settings do not match its vouchers, so start-up probably finds something to tell the user. Set the book's current and previous fiscal years to match the vouchers, so the timing reflects only the opening.

BM_StartUpAfterASave builds one large book, once, with addVouchers (100000 vouchers at full size, four entries each, with a chart). It then times start-up on a copy, either in place or elsewhere depending on state.range(0). The opening path is changing so that a book the program last left whole skips the full check. This benchmark is where that saving should show. But the book keeps whatever Tilikausi settings the generator left, and those probably do not cover the vouchers' year. The start may then do extra work or have a notice to give, which mixes unrelated cost into the numbers.

I fix this in the builder lambda, not in addVouchers. Changing the generator would affect every other benchmark that uses it. First I delete every Settings row whose key matches '%Tilikausi%', which catches the Ed-prefixed keys too, so no stale or duplicate values remain. Then I insert TilikausiAlku/Loppu for 2031 and EdTilikausiAlku/Loppu for 2030 under section KOLVIO, using bound parameters. This runs at build time, so it is not timed. I still need to confirm that addVouchers really dates its vouchers in 2031. I also need to check that the start reads these keys from section KOLVIO. The benchmark should then start with nothing to tell in either range.